The source list shows each file's own size, but nothing tells me how large the output will be with the preset I have chosen. I have to work it out by hand from each file's length and the preset's bitrate. I want an "Estimated Size" column, placed beside the file's own size, that shows the expected output size for every row. It should update when I switch presets. It should be blank when the preset aims at a quality rather than a fixed rate, or when a file's length is unknown. It should use the same number language as the size column, and it should still work after a saved list is reloaded.

Today the model's column count, its data bounds, its header bounds and the caption padding in setCaptions are all tied to kSourceColumnCount. That gives the seventeen columns that map onto TFileItem's fields, ending with "Complete Name". The size column is the only one with special display: when m_sizeLanguage is set, it turns FileSize into text through SizeText. Nothing in the model knows about presets, and no column is computed rather than read from a field.

I don't want to bend kSourceColumnCount to mean something new, because it probably still counts the fields elsewhere. So I will leave it alone and add a derived column after it. kEstimatedSizeColumn equals kSourceColumnCount, and kListColumnCount is one more than that. Every bound in this file that concerns what the list shows moves to kListColumnCount. The English captions gain "Estimated Size", so setCaptions can still pad a short translated list from them. The model should not learn about presets either. The view or the preset picker hands it a std::optional<qint64> bits per second through setOutputBitRate, and nullopt means the preset has no fixed rate. The setter returns early when the value hasn't changed; otherwise it emits dataChanged over the estimated column only. The arithmetic goes in a free function, EstimatedOutputBytes, so it can be reasoned about and tested apart from the model. It divides Duration (milliseconds) by 1000, multiplies by the rate, divides by 8, and truncates to qint64.

On edge cases: Duration is a string, so a failed parse, a zero or a negative value gives nothing, and so does a missing rate. In every blank case the cell shows an empty string rather than "0 B". For display and tooltip alike, the column formats through SizeText with m_sizeLanguage when it is set, and falls back to a default QLocale otherwise, so the estimate always reads as a size. Because the estimate now depends on the language too, setSizeLanguage must announce a change across the range from kSizeColumn through kEstimatedSizeColumn, not just the size column.

A few things outside this file have to follow. The header needs the constants, the declaration of the new function, the setter and the m_outputBitRate member. Its top comment should also stop claiming only seventeen columns. A saved list currently doesn't hold Duration, so a reloaded list would lose every estimate. The list file format has to append Duration as a new last field and move to version 2, while still reading version 1 rows with their nineteen fields. The view needs a width for the eighteenth column and should move it visually next to the file size. Whatever picks the preset still needs a look, to see where it should call setOutputBitRate.

The test should pin down eighteen columns with their widths, caption 17 reading "Estimated Size", and the estimate sitting at visual index 4 with the size column pushed to 5. For the arithmetic, a sixty-second source at 76000 bits per second gives 570000 bytes, which should read "557 KiB" in English. A row without a duration should stay blank, and clearing the rate should blank the column again.